The tool can list pictures and export them, but it cannot put cover art into a file or take it out. Users want two new actions. The first is `import-picture:[TYPE[:DESCRIPTION]=]PATH`, which makes an image the front cover or a picture of a given type. The second is `remove-pictures:[WHICH]`, which drops every picture or one picture. Both should work across formats, show up in previews, and be listed in the help text.

The action token table is sorted by word and searched with bsearch. Today it holds 11 entries. `export-picture` is the only picture action that takes an argument, and it is read-only: w_action_new sets may_write to 0 and keeps a strdup of the argument once w__action_export_arg_ok accepts it. I will add "import-picture" and "remove-pictures" as tokens, each flagged as taking an argument. They must be placed in sorted order, between "export-picture" and "info" and between "print" and "rename", and the array size goes to 13. If an entry is out of order, bsearch silently misses it.

In w_action_new I will follow the export case: assert that the argument is present, set the apply function, validate with a dedicated argument checker, and only then duplicate the argument. Unlike export, these cases leave may_write at its default, because they modify the file. Their apply functions and the two checkers have to exist elsewhere.

The caller has more to do. The preview should report picture changes as well as tag changes, and --journal should be refused when these actions are present, since the journal records only tags. The usage text gains both actions.

Tests should run on FLAC, Ogg, Opus, MP3 and M4A and check:
- an import lands with the requested type and description;
- the image exports back byte for byte;
- an import replaces the picture of the same type in place;
- the picture survives a later tag write;
- removal works by index, by type, and for all pictures at once.